The benchmark's view and search cases cover tags only through the single biggest tag, and only through the sidebar filter. A typical mid-sized tag is never timed, and neither is typing a tag into the search field. So a regression in tag search, or one that hurts only smaller tags, goes unnoticed. The run should also time the view of a tag with about thirteen hundred live notes. It should time searching for both that tag and the biggest tag by name with a quoted `tag:"…"` term. That way both the filter path and the search path are measured at two sizes.

Today `run_store` uses `biggest` with a grouping query over `note_tags` joined to live, untrashed notes to pick the largest tag. It registers a "tag" view that sets `q.tag_id`. Search cases are built with `search_for` from query text, but no case feeds a tag term through the search parser. The only tag figure measured is therefore the largest one, through the filter. That says little about how common tag sizes behave, or about the cost of resolving a tag by name inside a search.

For the second tag I want a grouping query like the existing one, but ordered by `abs(c - 1300)` and then `nt.tag_id`. That picks the tag nearest thirteen hundred live notes, and the tie-break on id keeps the choice stable from run to run. Reusing `biggest` keeps it an optional, like `tag`. On a small store with no tags it is empty, and the new cases are skipped under the same `if` guards the other cases use. I add a "tag_small" view next to "tag".

The search needs the tag's name, not its id. I add a small lambda that runs `SELECT name FROM tags WHERE id = ?1` through `prepare_uncached` and wraps each step in `need`. If the row is missing it dies, because a tag we just counted must exist, and silently timing a wrong query would be worse than stopping. I quote the name as `tag:"…"` so that names with spaces stay one term. A name containing a double quote would break the term. That seems unlikely in generated data, but it probably deserves a look at how the parser treats it. The cases are "tag_term" and "tag_term_small". I place them before "filters_alone" so the existing cases keep their order.

Other parts of the store are probably changing too, with trigger-kept note counts and reworked full-text rows that carry tag names. These cases are meant to measure them. There is nothing to assert beyond the run finishing. A sensible check is that the view and the search for the same tag return the same count of notes.